The Windows and POSIX implementations of ReplaceFileBytes each carry their own copy of the in-turn step: compute the new bytes, treat an escaping exception as "no new bytes", then run the g_before_replace test seam. Any fix must be made twice. The step should be defined once, so both platforms keep matching behaviour.

In this Windows file, ReplaceFileBytes first opens the held temporary. It then declares an optional string and calls compute inside a try block, resetting the optional if anything escapes. If bytes exist, it runs g_before_replace. Only after that does it write, flush and MoveFileExW over the target. The POSIX file repeats the same block word for word between its stat and its fcntl/ftruncate/fsync chain. I am moving that block into an inline helper in the shared header, next to the g_before_replace declaration. A header inline fits because the seam already lives there and both platform files include it. The helper returns nullopt straight away on an exception, so the seam cannot run for a failed compute. Callers keep a const optional, and all their later checks stay as they are.

The edge cases are these. A throwing compute must still leave the file untouched and skip the seam. A compute that returns nullopt must also skip the seam. Tests should pin both cases, and they should also check that the seam runs exactly once, before the rename, when bytes are produced. The header comment should say these semantics are shared by both platforms.